A packed program does not handle sealed packages the way `java -cp app.jar:lib.jar` does. Every packed class shares one code source, so nothing stops a class from another jar joining a package that a jar seals. Nothing stops a jar from sealing a package that is already defined either. Package titles from the manifest should also decode exactly as java decodes them, including a character beyond the BMP, malformed bytes and a NUL. I want the packed program's output to match java's for sealing and manifest attributes, on every runtime we test.

The bridge has been getting its manifest as raw text. It read the entry into a NarrowString and looked attributes up with `manifestAttribute` on each query. That approach carries no notion of which jar a package came from. It also decodes the text differently from java. In `expectTheSameView` the expected `impltitle` is plain "World probe", so the view test never exercises a title that needs a surrogate pair. The packed classes all report one code source, so a sealing check keyed on the code source cannot tell app.jar from lib.jar. Java enforces sealing through that distinction.

I am moving the launcher onto a parsed manifest: one per nested jar, parsed once, with its cost charged to the tree. From that manifest the bridge can ask which jar owns a package and whether that jar seals it, rather than relying on the code source. I prefer this to re-scanning the text per attribute. Sealing is decided on every package definition, and the title decoding has to follow java's rules in one place. That is better than patching each lookup.

The edge cases I care about come straight from java's behaviour. `Sealed: TRUE` counts, because the value is case-insensitive. A per-package `Name: one/` section decides sealing for that package. Order matters too. Probe loads `one.A` from app.jar first, so package one is sealed, and `one.B` from lib.jar must then fail with "sealing violation: package one is sealed". `two.C` loads from lib.jar first, so two is defined unsealed with a null title. When `two.D` later arrives from app.jar, which seals two, it must fail with "can't seal package two: already defined". For the title, the bytes for 😀 become `\uD83D\uDE00`. Java's decoding turns the malformed bytes into two `\uFFFD`, and the NUL survives as `\u0000`.

Beyond the launcher itself, `expectTheSameView` now expects the title "World probe \uD83D\uDE00". The World probe fixture's manifest probably has to carry that character so the existing view test covers it. The bridge test for `manifestAttribute` goes away along with that function. This file also needs `bridge_app.h`, which the new test probably relies on.

The new test, `SealedPackagesAsJavaSealsThem`, builds app.jar and lib.jar from the sealing classes. It runs java with `-cp app.jar:lib.jar` and then the packed program with `--lib lib.jar`, for every test runtime. It requires an empty stderr and stdout equal to java's. On top of that, each of the four expected lines must appear in the output. Without that check, a probe that printed nothing in both runs would pass.